The store decodes an item's change-detection stamp (size, modification time, change time, inode, directory flag) in two places: when fetching a single item record and when listing the stamps under a folder. Both copies read the same five columns by hand, each with its own column offsets. If a stamp field is added or changed, both places have to be edited in step, and missing one would quietly break change detection. I want a single decoding of the stamp that both lookups share. Results must stay exactly as they are today.

Right now Store::get steps its query and fills ItemRecord's size, mtimeNs, ctimeNs, inode and isDirectory from columns 3 through 7. Store::stampsUnder fills the same-named fields of ItemStamp from columns 1 through 5. Both select these columns in the same order, size, mtime_ns, ctime_ns, inode, is_dir. Both cast inode through static_cast<uint64_t> and turn is_dir into a bool with a != 0 test. Only the starting offset differs. The duplication is the risk: when a stamp field is added, it has to be added in two places with two offset sets.

I'll put one reader in an anonymous namespace next to these functions. It takes the statement, the first column index, and the output object, and reads the five consecutive columns. ItemRecord and ItemStamp are separate types with matching member names, so I'll make the reader a small template over the output type. I could factor out a shared base struct instead, but that changes the public types and probably touches other code. The template asks only that both types keep those member names, and the compiler will complain if one drifts. The contract the reader depends on is that the five columns are contiguous and in that order in every SELECT that uses it. I'll write that down in its comment, because a reordered query would compile fine and scramble the values.

Behaviour must not change: the same casts, the same bool conversion, and the same offsets, 3 in get and 1 in stampsUnder. The queries themselves stay the same. A test should store an item with distinctive values in every stamp field, including an inode above the signed 64-bit range and a directory entry. It should then check that get and stampsUnder return identical stamps for that path.